Switching from one file to the next is slow: each file is opened and prerolled only when Open is called, and a MIDI file must load its synthesizer and soundfont first. A file named while another is playing should be readied ahead, so that Open returns quickly.

Today preroll() does the whole open in one blocking call. It inspects the file and sets the pipeline to PAUSED within OpenTimeout. When the state change comes back ASYNC, it then waits on the bus for ASYNC_DONE or ERROR until a local deadline. To open a file ahead, I split this into a start and a finish and keep preroll() as both in turn. The deadline and whether the change was async have to survive between the two calls, so they become members, and the header needs <chrono>. I avoid a worker thread because GStreamer already prerolls in the background; only the wait needs deferring.

The deadline still counts from the start, so a late Open gets a wait of zero, clamped by max with 0ms. I still need to check that an ASYNC_DONE posted meanwhile stays on the bus for that pop rather than being routed away. The finish clears the async flag so a repeat call does not wait again. A playbin made ahead does not yet know its generation, so it needs a setter beside setPlayId, under the route mutex. A test should check that after naming two files only the last one opens, and that a bad file still fails with its name.